GeoTIFF grid files that hold more than one image, such as a parent and a nested child sub-grid of the same shape, do not give the right shifts: a sub-grid can end up reading values that are not its own image's. Each sub-grid should read its own image, so that both directions agree with PROJ's hgridshift.

Today `CGrille::Record` hands an on-disk lookup to `source_->Record(s)` with only the record index. Nothing says which image of the file the grid stands for, even though `header.image` carries it. So when several images live in one file, probably behind a shared source, the read cannot tell them apart. I'll pass `header.image` with the index and have the read go through a cursor. The cursor holds the reader's per-grid position, so one grid's reads don't disturb another's. I keep that cursor in the grid's mutable `readScratch_`, since `Record` is const, and create it lazily from `source_->NewCursor()`. I rebuild it whenever its `Owner()` is not the current `source_`, because the source can be replaced. `Fermer` has to reset it alongside `source_`, so it never outlives the source it came from.

The source side needs the cursor-taking `Record(cursor, image, s)`, plus `NewCursor` and `Owner`. The loader must also set `header.image` per sub-grid. Both still need a look. For the test, I'll build a GeoTIFF with two images of the same shape, so a mix-up can't be hidden by a size difference. I'll check points inside the child, inside the parent only, and on the child's border, both forward and inverse, each within 0.001 m of PROJ. I'll share that comparison with the existing NTv2 case.